When a backup is restored while a window has a table open, the window loses its table and has to be set up again by hand. A restore needs the session to let go of its open table and then take it up again afterwards. This should work for both our own label files and foreign dBase files. If the restored data no longer contains that file, the window should be left usable without a file. It should show the usual missing-file caption and one error message, and must not crash.

A restore probably replaces files on disk, so the open dataset cannot simply stay attached across it. The session has to close its tables, remember what it had open, and then reopen. Reopening means repeating what Nactifile does for the remembered kind and path: kind 1 for our label files, kind 2 for foreign ones, where externalMode() ends up true. Going back through the same opening path is better than keeping a handle to the old dataset object, because the file behind that handle may have changed. It also gives me the missing-file handling for free. That handling already exists for the case the previous test covers, a stored file that is gone. The reopen should report whether it succeeded, so the restore code can react.

The edge case that matters is the file vanishing during the restore. In that case the reopen returns false and dataSet() stays null. The caption becomes "Dorvana  !!! Není soubor !!!", labelFileLoaded() is false, and exactly one message starting with "error: " is shown, not one from each layer. The restore caller needs a look so that it calls the close step before replacing files and the reopen step after. The test checks a close/reopen round trip for both kinds, including external mode, and clears messages_.shown before the failing reopen so the single error is counted exactly. The failing reopen deletes the label file only after the tables are closed.